The material serialization source does not match the project's formatting conventions. Several statements in ON_Material::SizeOf, Write and Read run past the line width used elsewhere, so the formatter check flags them and reviewers see noise in unrelated edits. The wanted outcome is that this file, like its neighbours being tidied at the same time, comes out clean under the project's formatter with no change in behaviour. Serialized material data must stay byte-for-byte identical, and so must the reported size.

Today ON_Material::SizeOf returns one long expression that adds ON_Object::SizeOf() to a static_cast of the class size difference plus the name length times sizeof(wchar_t), and it is wrapped at an unusually deep column. Write chains WriteString, WriteUuid, WriteInt and WriteDouble calls with && on lines that are too wide. Read's guard condition also runs long near its closing ReadDouble(&s). The logic itself is fine. The only problem is line length and where the breaks fall, which the formatter rejects, probably because of a narrower column limit now used across the codebase.

I am going to reflow these statements exactly as the formatter would, not hand-tune them, so the file stays stable on later runs. The same pass is being applied to the archive primitives, the object attributes, and the string code, so all of these files follow one style. I must not reorder the && operands in Write or Read. Short-circuit order decides the field order in the archive: name, uuid, index, four colours, transparency, shine. Any reordering would break existing files. The casts and the SizeOf arithmetic stay as they are.

No new behaviour means no new test logic. A round-trip test that writes a material and reads it back should still pass, ideally alongside a check that the written bytes are unchanged. Running the formatter check over the file should now report nothing.